The list's photo viewer shows one item at a time, yet its navigation bar still carries a "Grid" button beside the action button, which opens a thumbnail grid of the item's pictures. That grid doesn't belong in this viewer and only confuses it. The viewer should offer no grid at all: not in the navigation bar, where only the action button should remain, and not anywhere else on screen.

Right now updateNavigation calls placeGridButton after the base class update. That method bails out unless the delegate answers thumbnail photos and a navigation controller exists. Otherwise it lazily builds a BarButtonItem from the bundle image "UIBarButtonItemGrid", labelled "Grid". The button holds a weak pointer back to the browser, and the method appends it to the right bar items if it isn't already there. gridButtonPressed toggles between hideGrid and showGridAnimated depending on gridController. The comment explains the button lives in the navigation bar because a bottom toolbar would cover the item's toolbar. Once the list stops answering thumbnails, the guard alone would keep the button away. I'd rather not leave a whole path that can only stay idle: it's misleading and easy to switch back on by accident. So I'm dropping the member, its accessor, both methods, the forward declaration and the call in updateNavigation. The includes for BarButtonItem, NavigationController, QVResourceImage and <algorithm> go with them.

The list delegate's answersThumbPhotos and thumbPhotoAtIndex still need a look to be sure they report nothing. I also need to check that enableGrid in the base browser follows from them. The test file uses BarButtonItem itself, so it probably needs its own include. The test should pin that answersThumbPhotos is false and thumbPhotoAtIndex gives nullopt. It should check that enableGrid and the browser's thumbnail are empty, and that the right bar items are exactly the action button. The title row should show "[Actions]" with no "Grid" anywhere in the text. A tap on "Grid" should fail and leave gridController null.